Network names that contain a tab or a line feed are wrongly treated as unable to survive being stored as plain property-list text, even though XML keeps both characters exactly. Such names, tabs and line feeds at either end included, should be accepted as plain text and read back unchanged.

Right now IsPlainPropertyListText rejects any byte below 0x20. The comment explains why: XML has no form for most control characters, and it turns a carriage return into a line feed. That reasoning doesn't hold for tab and line feed. Both are legal XML characters, and element text keeps them as they are. So rejecting them pushes ordinary names like "Zv\tLab" off the plain path for no reason. The fix is to narrow the first-byte check so it exempts '\t' and '\n' and keeps rejecting everything else below 0x20. Carriage return stays rejected, because XML would turn it into a line feed. The UTF-8 length check and the U+FFFE/U+FFFF checks stay as they are.

I'll extend the comment to say why these two characters are fine. The tests should pin down a tab and a line feed inside a name, both at the ends, and a name that is only a line feed, all accepted. "a\rb" should still be rejected. Older files holding such names should read back the same.